Client notes in the client window are edited through a plain rich-text popup that has its own print path, and this does not match how project notes are edited, saved and printed. Client notes should use the same notes editing, saving and printing as the other master windows, bound to the client's MEMO field. The client window should also let users edit an auto-billing entry, not only delete one.

Today ClientWindow has its own notes handling. It keeps two replaceable hooks: editNotes, which defaults to EditNotesInDialog, a QTextEdit in a QDialog with OK and Cancel, and printDialog, which calls TReportPrinter::ShowPrintDialog. It also has the slots showNotes, editNotesClicked and printNotesClicked. This duplicates the notes page that project notes probably use now. I will drop the hooks, the slots and the report forward declaration. In bindControls I bind form_->ClientNotes to the client table's MEMO field, passing the session, a "RichEditClientNotes" key and the title "Edit Client Notes". In the destructor I unbind it with null arguments after the data sources are detached.

The header comment becomes just "the boxes", and the report/rtf/QTextEdit includes go. I also add an editAutoBilling slot that uses the auto-billing dialog. The terms list should come from company::kClientTerms. Tests should check that notes are edited and saved to MEMO and printed, in the same way as the project notes test.